The hand-built data-movement model test ends at a reshape, so it never checks two things. First, that a reshape shares its input's buffer and does not copy it. Second, that a downstream broadcasting layer reads that shared buffer correctly. The test should be extended so the reshaped result is broadcast along a new leading dimension of size 3. It should confirm that the reshape's output data pointer equals its input's, and that every broadcast copy matches the index-computed reference. That guards the zero-copy reshape path against silent regressions.

The HandBuiltModelPredicts test builds a chain on a (2,3,4) input. It transposes with (2,0,1), slices axis 0 from the end by -2, gathers [2,0] on axis 2, concatenates with the slice on axis 2, and reshapes to (4,5). The reshape layer is the model output. The test checks that the output dims are {4,5} and compares the 20 values with a reference built from At<float> on the input. It also checks that the gather indices were normalised in place. Nothing checks whether the reshape allocates its own buffer or aliases the concat's output. Because the reshape is the final output, a consumer reading through an aliased buffer is never tested either.

I want the reshape to be a view of its input, and I want the test to pin that down. I append an expand layer fed by the reshape and a ConstantLayer named "shape" holding {3,1,1}. The model output then becomes (3,4,5). I pass the expand to CreateModel in place of the reshape. The output dims check becomes {3,4,5}. I add an assertion that r's output data pointer equals c's output data pointer. Comparing pointers is the direct statement of "view". Checking values only would pass whether or not the reshape copies.

The reference vector stays at 20 elements. The value loop runs over 60 outputs and indexes expected[i % 20], because broadcasting a (4,5) block along a new leading axis of 3 repeats it contiguously. This also confirms that the expand reads the aliased buffer with the reshape's dims rather than the concat's (2,2,5) layout. The flat data is identical either way, so a wrong dims lookup would probably surface as a shape or broadcast error rather than wrong values. The gather-normalisation check stays as it is. I update the leading comment to describe the expand step and the view behaviour.

Elsewhere, the reshape kernel probably needs to set its output tensor's data to its input's data rather than allocating and copying. The buffer ownership and freeing in DestroyModel, or in the tensor release path, still needs a look so the shared pointer is not freed twice. Any memory planner that reuses buffers also has to keep c's output alive while r is consumed.